The test helper that writes results folders always writes text records with 16 significant digits, the same as the run does. Sixteen digits do not bring every double back exactly when the file is read again. So a test cannot write one set of data as text and as binary and expect the same values from both, and it cannot check bit for bit that the text record reader recovers what was written. The helper should let a test choose how many digits text records carry. Existing folders should keep being written exactly as they are today.

Today `number` prints with a fixed precision of 16. `writeRecord` gets a bare `bool binary` and either writes little-endian doubles or one tab-separated line. `writeCable` passes `f.binary` for the modal file and for each derived file. `writeBody` passes `true`, because body records are binary in either form. The folder description has no way to ask for more digits, so a text folder loses precision against a binary folder written from the same data. The text reading path is moving from stream extraction to its own line and number parsing. The tests for that path and the benchmark's text/binary comparison both need the two forms to hold identical values.

I plan to add a setting to `resultsFolder` for the significant digits of text records. It defaults to 16, which is what the run writes, and 17 keeps every double. `number` takes the digits as a parameter that defaults to 16. I could thread an extra `int` beside the `bool` at every call, but passing the whole `resultsFolder` to `writeRecord` keeps the record's form in one place: binary or text, and how many digits. Any later setting of the form then changes only `writeRecord`, not its callers.

This creates one awkward case. `writeBody` used `writeRecord` only to force binary, and with the folder as the argument it can no longer do that. I will write its time and values with `writeLittleEndian` directly, and add a comment that body records are binary in either form. Text folders keep binary body files, as they do now. Nothing else in the writer should change: the default stays at 16, so every existing fixture writes byte for byte as before. The other call sites in `writeCable` only swap `f.binary` for `f`.

Tests should pin several things down. A text folder written with 17 digits must read back to the same bits as the binary folder of the same data. A folder that does not touch the new setting must produce the same text as before. Body files in a text folder must still be binary. The new parsing tests compare against stream extraction per record, and they probably depend on this writer to produce their exact-valued text input.